Several test suites each repeat the same hand-written setup: queue an event that shows the main window and hides it again, so that other windows can open and close without the program ending. This suite also builds a string with the `u"..."_qs` literal, which newer Qt versions probably deprecate. It also carries a data-driven test of the main and tools windows' launch buttons, which has nothing to do with the dialogs this suite is about. I want the hidden-main-window setup written once and shared, the deprecated literal gone, and this suite limited to its own windows.

Today `LoadedProgram` has a constructor that calls `program.event` with a lambda. The lambda runs `registry.Show(WindowName::Form1)` and then `registry.Hide(WindowName::Form1)`. That leaves the main window loaded but hidden, and the comment above the struct explains why. The dialog suite's `DialogProgram` writes the same lambda word for word, and other suites probably do too. When the ritual is copied like this, one copy can drift, for example by leaving out the Hide or changing the order. The program object should offer it as a single named step. Each suite's constructor then swaps the lambda for a one-line call to that step, and the comment above the struct stays true as written.

The same tidying is going on in the neighbouring suites. Private stub descriptions, each of the same 1500×1500 window, give way to a shared stub helper. The repeated screen-centre arithmetic becomes a shared check. I keep this file in line with that, so the fixtures read the same way everywhere.

The `u"Caf\uFFFD"_qs` literal becomes `QStringLiteral("Caf\uFFFD")`. I choose `QStringLiteral` over the newer `_s` literal because it needs no literals namespace and works on every Qt version the project might build against. The string itself must not change: the list test still compares the shown items against `expected` exactly, including the U+FFFD replacement character, the escape sequence and the tab/bell entry. After the edit, that comparison has to still pass on the first item.

`launchOfMissingProgramGoesOn` and its data table exercise `Command` buttons on `Form1` and `Frmprogress`. They check that a missing program shows one Stop message naming it, that nothing is launched, that the program does not end and the window stays shown, and that once the program exists the same button launches it. That behaviour belongs to the main and tools windows, not to this suite, so I take the test out of here. Before doing so I need to confirm that those windows' own suites cover the same cases, so that no coverage is quietly lost. The per-control geometry tables in the other suites are being dropped in the same sweep, so the overall direction is fewer, more focused tests.

Nothing in the remaining tests of this file should change behaviour. The fixture still leaves `Form1` loaded, so `loaded()` and the close-related tests see the same state as before. `cleanup`'s stray-window check still applies. The new shared step must really run through the event loop as the old lambda did; otherwise windows created before the main window is registered could end the program. A run of this suite and the dialog suite, confirming that no test ends the program early, is what pins that down.